The person page hands out every one of its widgets as a public member, and the session hands out the family as a public, writable list. Any code can therefore change a person without going through a recorded change, and undo/redo can quietly drift from what is on screen. The page's controls should become internal, and the family should be readable from outside but changeable only through a recorded change. The main-window tests currently depend on both openings, so they need to keep checking the same behaviour, undo history included, through routes that remain available.

Today the main-window tests reach straight into the page: `window->TabSheet_Main->SB_Save`, `SB_Duzelt`, `Lb_ResimNo`, `Edit_Ad` and the rest are public members of `PersonPage`. They also read and write `window->session().persons` as a plain field. Two tests, the one about saving into a folder that rewrites picture names and the one about closing after a failed save, open a `FamilyChange`, write `session.persons[1].GivenName = "FATMA"` and then commit. That only works because the session's list is writable by anyone.

I am splitting the page's work into a person editor, a relative editor and a picture editor that share one set of controls held privately as `ui_`. So the widgets stop being members of `PersonPage`. In the same step the session's family becomes read-only from outside through `persons()`, and writes go through `FamilyChange::persons()`, which makes every edit part of a recorded step. Both changes break this test file. They have to be fixed together, because the sample-family test uses both at once.

To keep the widget checks I am adding a small test-side accessor, `test::PersonControls`, built from the page, as a pointer here and by reference in the person page tests. It exposes the same control names. I prefer it to a friend declaration or a public getter for `ui_`: it keeps the production interface narrow, and the tests still read like they did. Where a test used a `PersonPage*` local, I hold a `PersonControls` value instead. In the sample-family test, `ShowRecord()` is not a control, so that call goes to `window->TabSheet_Main` directly. Elsewhere I construct a temporary accessor per line. This is fine as long as it only looks up pointers into widgets owned by the page, which is how I mean to write it.

The family accessor needs care. The sample-family test calls `std::find_if(state.persons().begin(), state.persons().end(), …)` and then compares the result to `state.persons().end()`. That is only valid if `persons()` returns a reference to the same container each time, not a copy. So the accessor must return a const reference. `SiblingsOf(state.persons(), …)` and `.at(0).Pictures` likewise just need const access.

For the two undo-related tests, the edit now goes through `change.persons()[1]` before `commit()`. These tests are meant to pin down that the edited name survives. After the rescue save, `session.undo()` returns false, because the steps were forgotten once picture names changed. The name then still reads "FATMA" through `session.persons()`. After a failed close, the change and the undo history are both still present. If editing through the change recorded the step any differently, these assertions would catch it.

Beyond this file, the person page tests, the family tests and the main window itself must move to `persons()`, `replaceFamily`, and the page constructor that now takes the prompts. The scripted prompts replace the old `showMessage` and `currentYear` hooks. The assertions here should not change at all: same captions, same enabled states, same "Total Records" and picture-number texts, same person counts. That shows the refactoring leaves behaviour alone.